Printing a comparison from the window, and printing a corpus pair in batch, should produce pages laid out by the program's own page setup. That means no header, the information system's footer with the date and "Стр. N" on every page, A4, and fixed margins, with the highlight colours kept on paper. Today each view handles print, preview and page setup itself, and that path does not guarantee this output.

Right now the web engine view's ExecWB implements vcPrint, vcPrintPreview and vcPageSetup itself. It applies margins from QSettings in ApplyPageSetup, runs QPrintDialog, QPrintPreviewDialog or QPageSetupDialog against a member printer, and prints via PrintTo. The footer, the page numbering and the background marks are left to whatever that path produces. I want the output commands, a new TPrinting class with a host interface, to own the dialogs and the footer. The view then only has to hand over the document as PDF for a given QPageLayout, and the printing code can compose those pages with its footer.

So the abstract view interface gains PrintToPdf(const QPageLayout&) returning a QByteArray. It needs a forward declaration of QPageLayout and an include of QByteArray. The ExecWB comment now says the print commands return false. Like the other asynchronous operations, the call waits in a local event loop. It enables PrintElementBackgrounds so the marks reach paper, and throws EHtmlViewError when there is no document, on timeout, on abandonment or on an empty result. Tests should check A4 page size, the footer and page number on every page, and that text stays within the margins in the PDF.